An AVI opened through the frame-by-frame reader cannot tell what kind each frame is. The frame tables keep only sizes and key flags, not where each frame's data starts in the file, so nothing can read a frame's first bytes. Where the index was rebuilt by scanning, the key-frame marks are only guesses. Frames should be readable by file position so their real types and key frames can be learned, while the ordinary index-only service stays as lean as it is now.

Right now FileOpen builds the frame tables with LoadFrameTables from the parsed layout, and those tables hold sizes and key indices only. The frame table is gaining an optional offset vector, costing eight bytes a frame, switched on by KeepOffsets. I don't want every open of every AVI to pay that. So the service gets a constructor flag, m_keepOffsets, and passes it to LoadFrameTables. DefaultAviFileService stays as it is. A second static instance, FrameReadingAviFileService, is built with the flag on and goes to readers that will look inside frames. I prefer this to adding a per-call option on FileOpen, because the interface's FileOpen signature then stays the same for every implementation.

The new StreamSampleOffset reads from the video frames of the stream. It returns kAviErrBadHandle for an unknown stream or a null out-pointer. It returns kAviErrBadPosition when the table keeps no offsets, or when the position is negative or at or past Count(). That check matters because OffsetAt does no bounds check and must only be asked of a table that keeps offsets. The interface default returns kAviErrBadPosition, so test doubles need no change. LoadFrameTables itself still needs the new parameter and has to call KeepOffsets before it appends. Tests should pin down three things: the default service reports no offsets, the frame-reading service returns each frame's data offset, and positions out of range are rejected.